Grouping a part's coverage entries by cell spends too long in its per-part hash table. Lookups scatter across memory, and the keys and ids sit in separate arrays. Grouping should touch fewer cache lines. It must stay correct when many cell indices share low bits, such as a vertical line of cells in a power-of-two-wide image.

Today groupPartEntries keeps two parallel arrays, hashCells and hashIds. It hashes the blocked cell index with a multiplicative hash, which spreads a part's neighbouring cells all over the table, and every probe that finds a match then reads a second array for the id. A part's cells lie close together in the image, so I want the hash to keep the index's low bits. Nearby cells then land on nearby slots. I'll fold the high bits (index >> capacityBits) in with the multiplier, so indices that are a multiple of the capacity apart still separate. Putting cell and id together in one HashSlot struct means one load per probe. It also removes the awkward case where one resize failed part way and left the second array empty, because now there is only a single array to check and fill with {-1, 0}.

I need to track capacityBits alongside capacity, and the header member becomes a single hash array. The probe and insert code must use the .cell and .id fields, and whatever clears used positions afterwards probably needs the same update. In rasterizeEdge I'll order the two boundary entries by edge direction, so consecutive entries mostly share a cell and the lastIndex shortcut hits more often. Tests should check that grouping is unchanged for vertical lines in power-of-two-wide images, for edges running in both directions along cell boundaries, and for reuse of the table across parts of different sizes.